In the rebar book editor, a figure typed into a cell is only handled fully when the user presses Enter. If the cell is left some other way, it is handled differently or not at all: by Tab, an arrow key, a click on another row, a button or a menu command. "+" may not take the cell above, the row is not recomputed, and a wrong figure may not be reported. Every way of leaving an edited cell should behave like Enter, exactly once. The summary should also stop recomputing the whole table each time the cursor moves.

Right now the grid's currentCellChanged handler calls UpdateSummary on every cursor move, and so do clicks on the summary grid and changes of RadioGroup1. UpdateSummary runs ComputeRebarRow over every row up to the last non-blank one and then ComputeRebarSummary. The old comment says it recomputes everything to catch a figure typed without Enter, but that only covers figure recomputation. The "+" handling and the wrong-figure message live on the Enter path, so Tab, clicks and commands skip them. The right cure is to react to the edit ending rather than to the cursor moving. The grid now has an edit-end hook, so I'll make a TakeTypedCell that does what Enter does and is idempotent, because Enter and the hook may both run it. RefreshRow recomputes and rereads just one row. ShowSummary sums the bars kept in rowBars_ through SumRebarRows, so a cursor move no longer recomputes everything. It only needs to redraw when the row changes and "parziali" is selected (ItemIndex 0).

UpdateSummary stays as the full recompute for after a command, since a command may change any row. Each menu action must call StringGrid1->EndEdit() first, so that a figure still being typed is taken before the command runs. Failed moves out of TRebarSummary into the per-row read. toldWrong_ keeps the cells a row held when it was reported wrong, so the message appears once while that figure stands, not on every refresh. The grid test should pin down that Enter, Tab, the arrow keys, a click on another row and a button each end the edit exactly once, before the move or click acts, and that leaving an unchanged cell fires no end.